The firmware list code decides which device kind is active by asking the menu actions whether they are checked. It also reads the controller name, hardware and firmware versions, tab count and settings-valid flag from loose window fields. Other parts of the window have moved to one shared record of session state, so this code can fall out of step with them. It also fails outright if an action is missing. The firmware boxes, page choice, lamps and buttons should follow that same session state. They should behave as they do today for each device kind.

Right now FillFirmwareList and its helpers get the device kind from the UI. MultiChannelMode ORs the checked state of VORTELIN2, VORTELIN3 and VORTELIN4, and checks each pointer for null first. The LCD case reads LCDProgramCard1->isChecked() and the module-settings case reads VORTELIN5->isChecked(), neither with a null check. The inner branch asks MotorChecker1 and VORTELIN1 the same way. Identity comes from the bare members ControllerName, HardwareVersion, FirmwareVersion and DisplayVersion. Other inputs are also bare members: TabCount, SettingsValid, and the HardwareBytes()/ControllerBytes() helpers. Elsewhere the poll, page building and navigation already read these from Session, and the kind from Session.DeviceMode. This file is the odd one out. It can disagree with them, for example whenever a checked action and the session mode differ.

The fix is to read everything from Session. The kind tests become comparisons on Session.DeviceMode: equal to KindEntry::LCDProgramCard1, KindEntry::MotorChecker1 or KindEntry::VORTELIN1. I also use the IsMultiChannelMode and IsModuleSettingsMode predicates so the groupings are defined in one place. I still need to confirm that IsMultiChannelMode covers exactly VORTELIN2 to VORTELIN4 and that IsModuleSettingsMode means VORTELIN5. If they don't, the tb*/e* box choice and the ListBoxItem11 page would change for some kind. MultiChannelMode has no remaining callers in this file, so it can go. I'll grep for other users before dropping its declaration.

I'm keeping a local copy of the LCD and multi-channel tests rather than querying the session again and again. It's tempting to keep MultiChannelMode as a thin wrapper over Session. But a free predicate on a KindEntry is easier to test and to share with the navigation code, which already maps DeviceMode to a module mode. Some uses of the actions stay on purpose. CaptionText(LCDProgramCard1) still supplies the caption text. MotorChecker1->trigger() still runs "as if the user chose it". Only the decision of which branch to take moves off the action state.

There are a few edge cases to check. With no usable database, the early return must still fire when any of the three identity strings in Session is empty. The identity-only display must still route to tbController/tbHardware in multi mode and to eController/eHardware otherwise. ShowFirmwareText must pick tbFirmware versus eFirmware from the same predicate that chose the combo, or the text and the list would land on different pages. btnUpgrade2 must still stay off when Session.ControllerName contains "VORTELIN". The firmware page index must be Session.TabCount + 1. Triggering MotorChecker1 inside the branch probably re-enters the session update path; the branch is decided before the trigger, so the order is fine. I'll still check that the trigger doesn't change DeviceMode to something else.

Nothing else in this file should need to change. The ReadVersionList lookup still keys on the controller name and hardware version joined by a space, now taken from Session. ComputeFirmwareList still gets the session firmware version. The lamps still use result.any and Session.SettingsValid. The device buttons still need Session.TabCount > 0. The header needs the MultiChannelMode declaration removed. The predicates have to be visible here, probably through the device kind header.

A test should set Session.DeviceMode and the identity fields with every kind action left unchecked. Then it should check the outcome for each mode. In multi mode the tb boxes and scbFirmware are filled; in LCD mode the caption and LcdHardwareBoxText go to eController and eHardware; module-settings mode shows ListBoxItem11. The no-database path should also be pinned: it leaves everything untouched when an identity string is empty. Finally, btnUpgrade2 should be disabled for a VORTELIN controller name even when firmware entries exist.